The help tests check the same things more than once, and the one check that matters most is the weakest. A hand-kept list of window topics duplicates the source scan that already finds every topic the program asks for. That list has to be edited for each new dialog. The scan itself only requires at least three topics, so it would still pass after missing most of them. Trim the help tests to checks that each guard something distinct. The scan should fail loudly if it reads too little. The suite should stay cheaper to keep in step with the program.

Today two tests guard the same promise, that every help topic has a page. ChaqueSujetDemandeParLeProgrammeASaPage scans the sources for the topics that dialogs and windows request. It checks that each found topic has a help page, and records where it was requested. ChaqueFenetreDuProgrammeASaPage checks a hard-coded list of topics, from "index" and the Dlg_ dialogs through stat_01 to stat_04 and Dlg_Print, against pf::SujetsAide(). The scan is the stronger check because it follows the code as the code changes. Its floor is weak, though: EXPECT_GE(demandes.size(), 3) only proves that the scan read the dialogs. It would not catch a scan that misses the windows.

So I'll drop the hand-kept list and make the scan carry its weight. The floor becomes the number of topics the program requests today, which is 21. The comment will say so, so the next person knows why that number is there. If someone narrows the scan's pattern or directories by mistake, the test then fails instead of passing on a few hits. The cost is that adding windows never breaks it, and removing topics requires lowering the number. I think that is a fair trade.

In the window test, EXPECT_LT(liste->count(), toutes) after the "anniversaire eleve" search adds little. The same test already shows that searches filter the list, and that an unknown word empties it. Of the two assertions on this query, EXPECT_GT stays. I'll also remove UnRemplacantRecoitLeSujet. It only checks that a handler installed with pf::RemplacerAide receives the topic passed to pf::AfficherAide. That path is probably exercised wherever tests swap the help handler, but I should check the callers before relying on that.

This belongs with trimming redundant checks in the neighbouring suites: the canvas tests, the statistics window recalculation table and the number-entry tests. It does not change the help code itself. What must hold afterwards: every requested topic resolves to a page, the scan finds at least 21 of them, links between pages lead somewhere, and the help window still opens as a child of a modal dialog.